The test suite has the same "read the expected bytes, then catch anything extra" logic written out separately in several test files. The cash drawer tests have one copy, the print tests have another, and the keyboard test reads inline with a different quiet time. These copies can drift apart, and they already have. Every test that checks what a port or printer received should read the stream the same way: wait for the expected length, then collect any trailing bytes so that extra output shows up as a failure.

Right now the cash drawer test file defines a local template, receiveStream(Device&). It reads exactly drawerStream().size() bytes with a 15s wait, then appends whatever readAvailable returns within 300ms. The print tests hold a near-identical receive(Device&, size) with the same 15s and 300ms. The keyboard test does the same thing by hand, but it waits 500ms for trailing bytes. So there are three copies of one idea, and one of them uses a different quiet time. The behaviour they all depend on is reading the fixed part and then catching extras, so that a duplicated or garbled stream fails the hexBytes comparison.

I'll move one helper into the shared test header, next to drawerStream() and hexBytes, and take the size as a parameter. That lets print streams of any length use it as well as drawer streams. I'd rather not keep the drawer-specific single-argument form and add an overload, because that leaves two names for one operation. Call sites in this file will pass drawerStream().size() explicitly. That covers the serial, parallel and port-text tests. The local template goes away so it doesn't clash with the shared one.

The other files need the same treatment. The print tests should drop receive and call the shared helper. The keyboard test should call it too, which narrows its quiet time from 500ms to 300ms. That is probably fine since the other tests already rely on 300ms, but it is worth a look if that test turns flaky. The tests themselves are the check. Each one should still pass by matching the exact hex stream, and the shared helper should still report surplus bytes rather than truncating them.